Per-client limits currently key on the exact client address. A client holding many addresses from one block, which is common with IPv6, gets a fresh share of the limits for each address. Limits should apply to the address's group, so one network cannot multiply its share.

Right now askerOf builds the Asker from the raw HttpAnswers::clientAddress(request) along with a hang-up check. The event wait path calls waits_.enter(playerID, clientAddress) the same way. Anything downstream that counts or rate-limits by that address therefore treats every distinct address as a separate client. A host with a large IPv6 prefix can rotate through addresses and get around the per-client caps, including the cap on concurrent waits that each hold a worker.

I want one helper in server/limits that maps an address to its limiting group, probably the address itself for IPv4 and a prefix for IPv6. I'll apply it at both places where the address enters a limiter. I'm not changing clientAddress itself, because other code may rely on the exact address for logging or replies, and I haven't checked every caller. I still need to check whether Asker's address is used for anything other than limiting. Tests should show that two addresses in the same group share one wait quota, that different groups stay independent, and that malformed or mapped IPv4-in-IPv6 addresses are handled predictably.